Command replies that are built as ordered JSON currently reach the pages with their members re-sorted alphabetically. Examples are the screenshot info and the capture list. Pages should receive every reply's members in the order the program writes them, so what the pages display matches the intended layout.

Today the reply type `Json` is `nlohmann::json`, which stores object members in sorted order. The capture commands build their results as `OrderedJson` and pass them through `to_reply`, which dumps the value and parses it again into `Json`. That round trip throws away the member order. The same probably happens anywhere else a reply goes through `Json`, for example `permissions_status`. One option is to keep converting everywhere and fix the ordering per call. The cleaner fix is to make `Json` an alias of `nlohmann::ordered_json`. Then `Json` and `OrderedJson` are the same type, `to_reply` has nothing left to do, and the capture handlers can return `to_json(*info)` and the list directly.

Other code that relies on `Json` comparisons or on sorted keys still needs a look. `operator==` on ordered_json is sensitive to member order, so some test expectations may change. The app-commands test for `permissions_status` should compare the dumped text, screen first and then microphone, so the exact member order is fixed.